Building the dependency index, and marking dependents after a write, does more work than needed. Finding a formula's precedents should get the cell block a reference names directly, without building a full reference value first. Results must stay exactly the same.

Today `Evaluator::reference` does two jobs. First it throws `CalculationFailure` for another workbook and returns #REF! for a deleted reference or missing sheets. Then it shifts the parts by the cell's offset from `m_program.origin`, orders the rows and columns, checks them against 1, `kMaxRows` and `kMaxColumns`, and wraps the result in `Value::reference`. Precedent collection probably only needs the block. Going through a `Value` and back through `singleArea` adds work, and a #REF! result would then have to be filtered out as an error value. So I am splitting the area logic into `referenceArea`, which returns an optional `Area` and gives nullopt in every case that was #REF! before. `reference` becomes a thin wrapper. It keeps the external-workbook throw, so callers of `referenceArea` must rule out `Sheets::External` themselves, and the header comment says so.

Alongside this, `precedentsOf` is to fill a vector that `buildIndex` reuses across formulas, and `markDependents` keeps its work list in a member so its buffer lasts between calls. Tests should pin down that `reference` still gives the same result in each case: external, deleted, missing sheet, out of bounds at each edge, and swapped corners. `referenceArea` should give nullopt for exactly the #REF! cases.